In several windows a type-ahead combo box reacts to every entry it offers while she is still typing. The dependent lists, rows and grids rebuild on each offer and lose the choices she made there. They should follow only an entry she actually chooses.

FieldFactory::ReportChanges and frmPriv already do this right, but each by hand. They connect currentIndexChanged with an IsTypeAheadStep guard, then also register OnTypeAheadChoice for a completed offer she leaves the box with. frmSprav and frmHPos do neither. frmSprav's handler counts a type-ahead offer as a click, so Cm1_Click rebuilds the later rows and filters. frmHPos wires cm1_, cm2_ and cm3_ straight to currentIndexChanged, so an offer rebuilds the group list.

Rather than copy the two-part wiring twice more, I declare one function beside OnTypeAheadChoice that takes the box, a context object for the connection's lifetime, and the callback, and does both parts. The four callers then use it. Per-window conditions stay in the callbacks. The index check reads combo->currentIndex(), since the callback gets no index, and frmSprav still skips its own fills through filling_. Whether cm2_ and cm3_ have type-ahead attached still needs a look. A test should check that typing fires nothing, and that picking or stepping fires once. It should also check that leaving with a completed offer fires, and that leaving with the held entry given back does not.